The CLI tests repeat the same three-step pattern wherever a command is expected to succeed: run the command, assert a zero exit status with stderr attached, then read stdout. This boilerplate appears in the pillars, blank-argument, lunar/solar, terms and calendar tests. It hides what each test is actually checking. Cases that expect success should read as one call yielding stdout. A non-zero status should still fail visibly and show stderr. Cases that check failure statuses, stderr text or partial output should keep their current explicit form.

Right now every success-path check in these tests calls Cli with the arguments and optional stdin. It then checks Status against 0 with ASSERT_EQ (EXPECT_EQ for the blank-line run) while streaming Err, and only after that reads Out. That happens for the stdin pillars run, the stdin blank-line run, the lunar run, the single-year terms run, and the three calendar runs (two months, 1900-01, and --json). Seven times the same two lines of ceremony come before the one line that matters, and the variable names r, edge, json and lunar end up meaning "result struct" when the test only cares about the text.

I want a fixture helper, Out, that takes the same arguments and stdin as Cli, checks for a zero status, reports stderr on failure, and returns stdout as a std::string. Each call site then becomes a single assignment to a const std::string. Lines(r) replaces Lines(r.Out), and direct EXPECT_EQ comparisons work on the string itself. A separate matcher or a macro wrapping the assert are the other options. A plain function keeps the call sites readable and gives stdout a real type, so I prefer it.

The helper cannot be used everywhere, and I should not force it. The --rat-hour 2 run streams night.Err but does not check status, so it stays on Cli. The mixed blank-argument case compares Err exactly. The solar run expects Status 1 alongside partial Out. Those all need the full result, so they keep Cli. Only invocations that checked status 0 and then used nothing but Out move over.

The subtle part is failure behaviour. Before, ASSERT_EQ stopped the test at once when the command failed. A helper returning a value cannot use a fatal gtest assertion directly, so it will probably record a non-fatal failure with stderr and still return whatever stdout there was. Most call sites tolerate that. The terms and calendar checks have an ASSERT_EQ on the line count right after, so an empty output stops there. The 1900-01 calendar check, though, calls Lines(edge).front() and .back() with no size check in between. If the command failed and stdout were empty, that would touch an empty vector. I need to look at how the helper reports failure, and at this call site, so that a broken command still produces a clean failure message and not a crash.

No production code changes here. The helper belongs in the shared test fixture next to Cli, which probably lives in a common test header. It needs the same argument and stdin signature so that both forms of call (with and without stdin) keep working. The test comments, names and expected strings stay as they are, since the behaviour under test is unchanged.

The tests themselves should still pin down exactly what they pinned before: the pillars output under both rat-hour rules, skipped blank stdin lines, the lunar values for 2033-12-22 and 1900-01-31, 24 terms for 2024 with the 立春 line, and the calendar rows and JSON objects. The helper should also make a non-zero exit fail the test with stderr visible. One way to confirm this is to point one call at a bad argument temporarily and check that the failure message carries the CLI's error text.